Tests that need external programs such as sox, soxi, xvfb-run, xdotool or import each check for them in their own way, with their own skip messages. I want one shared way to state the tools a test needs and to skip it when they are missing, with consistent behaviour and messages across every test file.

In this sound-files test, a local HaveSox() runs std::system on "command -v sox ... && command -v soxi ..." and SavedWavFilesReadInSox skips with "sox is not installed". The sox interop fixture has an identical copy of that helper. The e2e tests call have() with their own hand-written messages, such as "needs sox" or "needs xvfb-run, xdotool, import". So the same check exists in several forms, and the skip text changes from file to file. I am adding one header, tests/tools_needed.h, with a variadic SONDAX_NEED_TOOLS macro. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body or from SetUp.

Here I include the header, drop HaveSox, and call SONDAX_NEED_TOOLS("sox", "soxi"). I leave Output alone. Each e2e caller changes the same way and keeps its tool list. A test should check that a missing tool skips the test and does not fail it, and that the skip message names the missing tools.